The default script step, "set name -=ZOK=-Quillo-" followed by "wait 10" with CRLF line ends, is typed out by hand in many test files, as text and as bytes. If the default design ever changes, every copy must be hunted down and edited. The tests should share one definition.

Right now TestCreateScript::appendsTheSteps builds its expected text as one long `_s` QString literal. That literal holds "mine" and then two copies of the default step. It converts `editor.Text()` with `QString::fromStdU16String` so the two sides can be compared. The flash, timeline, play, colour-name, form, file-fault and memory tests each keep their own copy of the same step. Some copies are `std::u16string`, some are `QString`, and some are `QByteArray`. I want a shared test header, `tests/design.h`, that provides `design::kDefaultStep` as UTF-16 and `design::kDefaultStepBytes` as bytes. Every test then refers to that header, so the default lives in one place.

In this file I include the header and build the expected value as `u"mine\r\n"` plus `std::u16string(design::kDefaultStep)` plus `design::kDefaultStep`. I compare that directly against the `std::u16string` from `editor.Text()`. The wrap in `std::u16string` is needed because two raw string pointers cannot be added together. The test must still show exactly two steps after "mine\r\n" and raise no warnings or errors.